The interface does not count down or show anything the player is under. Cooldowns, casts and active effects never tick. No effect row or casting bar is drawn, and a cancellable effect cannot be ended with a right-click. Players need to see and manage their buffs and timers.

Today UpdateTimers is an empty inline stub, so no countdown ever advances. Render draws the windows, then the talk box and the popups, but no effect row and no casting bar. I will give UpdateTimers a real body covering the own cast, skill and item-group cooldowns, the re-use countdown, the active effects, the quest minutes and the highlight colour. I will add RenderActiveEffects and call it in Render after the windows, before talk and popups, so the row sits above the windows but under the messages. Quest minutes need their own clock. I will seed minuteClock from platform::GetTickCount in the constructor and zero MinuteCarry there, so the first step does not take a huge elapsed value.

TickCountdown works on int32_t while these fields are unsigned. I will make the uint32_t version the real one and have the int32_t overload wrap it. It should report reaching 0 when the elapsed time is greater than or equal to what is left. The wrap-safe unsigned subtraction stays. Process should also set the control-loss and distortion flags through SetScreenEffectFlags before the timed notices. A test should right-click a cancellable effect's icon. It should then check that Skill_Use goes out, and record the effect's Remaining before the hover and after the release.